Saving an issued note takes an extra database round trip today. The note-total check reads the tax situations that generate debit on its own, even though the save's blocking-reason checks already query the database inside the same transaction. The save should read them only once, since each round trip adds latency to every note saved.

Right now the note-total rule in ConfereTotais calls Calcula_Total_Servicos with Database(), so it runs its own query for the tax situations. Earlier in the same save, VerificaGravacaoNFEmitida has already run the blocking-reason statement. Once the situations come back as extra rows of that statement (through its new situacoes pointer), the data-access object only needs somewhere to hold them for the rest of the save. I add a setter that accepts the situations only while Gravando() is true and store them in an optional member. An override of gravacaoTerminada clears it, so stale data never leaks into a later save or into calls outside a save. In ConfereTotais I use that member when it is set and fall back to Database() otherwise.

Edge cases: when a blocking reason fires, the caller does not hand the situations over, so nothing is stored. A save that never supplied them still reads from the database. A test should check that the stored situations are used inside a save and dropped once the save ends, including after a failed save.